Each filter sets its display name as a string literal in its constructor. Its sort order, panel placement, panel caption, factory and chart id are kept elsewhere. Adding or editing a filter such as the code-grade sum filter means touching several places that can drift apart. Each filter should describe and register itself in one spot.

Right now the TCodeGradeFilter constructor hardcodes Name as "号码等级和过滤". Its other metadata probably sits in some central table or switch that I still need to check. That metadata is the order, the panel slot, the short caption "号码等级", how to create it and which chart belongs to it. I want a static Descriptor() on the class that returns one function-local static TFilterDescriptor. The constructor then reads Name from that descriptor, so the two can't disagree. An anonymous-namespace TFilterRegistration object adds the filter to the registry at static init time. I'm using a function-local static rather than a namespace-scope descriptor object because the registration is given the function, not the object. That way the descriptor is built whenever it's first asked for, and initialization order across translation units doesn't matter.

The same pattern goes into the other filters too, such as the distance-count, positional-mod and hot-code filters. The values for this one are Order 23, panel row 22 column 1, and ChartId 573. They have to match whatever the old central list had, and that list then has to be emptied or deleted. Static-library linking could drop a translation unit whose only job is registration, so that needs a look. A test should check that the registry holds each filter once, with the expected order, panel, chart id and name. It should also check that Create gives an object whose Name matches the descriptor.